Two programs that change the same disk image at the same time can silently lose work. Examples are two command-line edits, or a command-line edit and the desktop program's File > Save. Each one reads the image, changes it and writes it back, and the last writer wins. Writers should take turns. One that finds the image busy should wait a few seconds and then report that it is in use. Replacing an image should also keep its owner, group and extended attributes, refuse a dangling or looping link, and say when other hard links still show the old disk.

Today `ImageFile::WriteBytes` makes a temporary file with `mkstemp` in the path's folder and writes and flushes it. It then gives it the old file's permissions and renames it over the path. The replacement is atomic, but nothing coordinates a read-change-write. A command loads the image with `LoadForChange`, edits it in memory and saves it later. Another writer can do the same in between, and one set of changes disappears. Link handling is loose as well. `ResolveTarget` uses `weakly_canonical`, and when that fails it falls back to the path itself, so an unresolvable link could end up replaced by a plain file. Only the permissions carry over; owner, group and extended attributes do not.

I want one object that spans the whole cycle, an `ImageFileSession`. `Open` resolves a link with `lstat` and `realpath`; a link `realpath` cannot resolve becomes `BrokenLink`. It opens the target and takes an exclusive `flock`. The lock sits on an inode, and a finished writer renames a new inode over the path. So after locking I must check that the descriptor is still the file at the path. If it is not, I open and lock again. A lock held elsewhere is polled up to `kDefaultWaitMs` (3000 ms) and then fails with `InUse`. Waiting forever would hang a script.

`Load` reads through the locked descriptor, not by path, so what I read is what I hold. `Save` and `SaveBytes` replace the file while the lock is still held, and the lock goes with the session. `mayCreate` lets a missing path through, with `m_fd` left at -1, so a save can create a new image.

The temp-file and rename code is needed by `HostFile::Write` too, which currently truncates in place. I'll move it into a shared `AtomicFile` and delete the local `TempFile`, `WriteAll`, `NewFileMode` and `SyncFolder` here. The new file should keep the old mode, the owner and group when running as root (a non-root chown would fail), and the extended attributes. A rename cannot carry hard links along. Rather than refuse, I write and set the new `otherLinks` flag so callers can warn. `Save` and `WriteBytes` become thin wrappers over a session, which gives the desktop save the same lock.

The command-line helpers must hold the session across the edit. So `LoadImageForWrite` and `SaveImage` take an `ImageFileSession&`, and every write command needs a look to pass one through.

Tests should pin down several things:
- A second session on a locked file fails with `InUse` after a short `waitMs`.
- A file renamed over the path while a session waits is reopened, not written from the stale inode.
- A symbolic link survives while its target gets the new bytes.
- Dangling and looping links give `BrokenLink`.
- A hard-linked file saves with `otherLinks` set.
- The mode is kept.
- A missing path fails without `mayCreate` and saves with it.
- A failed save leaves the old file and no temporary beside it.